The value labels drawn on the energy bar charts are hard to read. On the blue monthly bars the grey marks give only about 2:1 contrast, and the green daily and red yearly bars are not much better. Each mark should be drawn in a colour that reads against whatever is behind it, either the bar or the white chart, at a contrast of at least 4.5:1, so the figures stay legible.

Today the value marks are drawn in one dark grey, 0x42 0x42 0x42, whatever the bar colour. Against the monthly blue, 0x30 0x78 0xCF, that comes to roughly 2:1. The daily green 0x54 0xB7 0x37 and the yearly red 0xF7 0x17 0x17 have the same weakness, and a mark that sits above a short bar is on the white chart instead. A second fixed colour would fix this, because black alone clears 4.5:1 on all four backgrounds. I want the colour chosen from the background, and judged with the accessibility guidelines' contrast ratio based on relative luminance. So I add a contrast function to EnergyBars, plus a MarkColourOn that takes a background and returns a mark colour that clears 4.5:1, for example whichever of black or white scores higher.

The unit tests should pin the ratio itself: black on white is 21, and any colour on itself is 1. They should then check MarkColourOn against the three bar colours and white, and show that the old grey on blue stays below 2.5. The chart also has to record each mark's colour and whether it sits inside its bar, so a page-level test can check marks drawn inside a bar and above a short one, and check the ink that is actually painted.